The filter parameter panel sends the view bare numbers as sub-codes: 2 after OK and 0 for print and close. A reader has to guess that 2 means "draw the graph anew from the record start". The calls should state what each sub-code means.

Today the panel's OnOK sends kFilterResponse with a literal 2. OnPrint sends kPrint with 0, and OnCancel sends kCloseFilterParameters with 0. Only kIdleSubCode, kOperationSubCode and kStartSubCode have names in the job header, so many other callers, in the job bars and elsewhere, write raw numbers too. Per the header's new note, the filter and frequency jobs read 2 as "draw the graph anew". Nothing at the call site says that, so one wrong digit would pass unnoticed.

I'm giving names to the sub-codes 0, 1, 2 and 6 in the header, the last three with a comment on where the window ends up. Then I'm swapping the literals for these names here and in the other job bars and senders. The values don't change, so the messages the view gets are the same bit for bit. A test, or a look at the view's handler, should confirm the filter job still redraws from the start and that print and close still ignore the sub-code.